The tile editor writes its edit to whatever bank the sliders show when Okay is pressed, not the bank the tile was double-clicked in, and redraws by selection position. Edits should land on the picked tile, keys should pick colours, and the title should name the tile.

Right now frmTileEdit asks host_.CurrentBank() both in TileRefused and in cmdOkay_Click. It then paints the result with host_.DrawTile at view_.SelX1/SelY1. If the bank sliders move between the double-click and Okay, the tile is checked and committed against the wrong bank. Redrawing by the selection's top-left cell also assumes that cell still holds the tile. The opener should therefore record the bank in a new ViewState field, EditBank. The editor uses only that field: TileRefused range-checks it against model_.BankCount, and Okay asks the host to RedrawTile(bank, tile) instead of painting at a screen position.

I also want keyboard colour picking in the editor, as frmPixelSwitch gets: keys 1-4 set the left colour and Ctrl+1-4 the right one. This goes through the shared picker's PickByKey. It refreshes the current colours, and any other key goes to FixedDialog so Escape and Enter still work. Form_Activate sets a title of the form "Bank, Tile, Palette". The header needs the keyPressEvent override and an updated comment. Tests should pin down three things: a commit after the sliders change still goes to EditBank; the number keys and Ctrl+number keys pick the left and right colours; and an out-of-range bank is refused.